Today the editor stores any value it is given for a style property or for a line override. That includes a font size of 500, an angle of -400, an alignment of 12, or a negative vertical margin. The slider ranges in the style editor are the only limit, and only the UI enforces them. The wanted outcome is that every value is kept inside its property's range, whichever caller sets it. For outline, the limit depends on whether the line's style draws an opaque box. That keeps documents valid and the behaviour consistent.

Right now `setLinePropertiesOfSelected` hands the caller's `LineValues` straight to `LineOverrides::setAll`. Styles are only written through `updateStyle` with a whole `AssStyle` that the caller has already modified. Neither path clamps anything. The style sheet clamps alignment itself with `std::clamp` and hardcodes its own slider bounds, so other callers can store out-of-range values. I want the ranges in one place, `ass/property_ranges.h`, with a `clampedValue(property, value, borderStyle)` helper. I apply it in the controller, not in each widget. For lines, each selected event uses its own style's `borderStyle`, which I already look up through `_styleOf`. This matters because outline acts as box padding under an opaque-box style and gets a wider limit there. For styles, I add `setStyleProperty`, which clamps against the style's own border style, builds the new style with `LineOverrides::styleWith`, and goes through `updateStyle`. The history label therefore stays "style:<name>".

The test has to cover several cases. A mixed selection of a plain line and a boxed line gets different outline results from one request. Font size is clamped at both ends, angle, spacing and alignment at one end each, and an int value given for a double property is still handled. Style outline, scaleX and a negative marginV are clamped too. The style sheet should then drop its own clamp and take its slider bounds from the shared ranges.